The "Performance d'un ensemble" report only knows the classic game. It uses a fixed pay table for 1 to 10 ticked numbers and accepts numbers 1 to 70, whatever game the draw history belongs to. For a game with a different number range or a different pay table, the report keeps wrong numbers and pays wrong amounts. Where that game's table gives no amount, the draw is silently treated as paying nothing. I want the report to follow the game of the history it reads. Any draw whose amount is unknown should be shown as unknown, not counted as a loss, so that profit, loss and gap figures are never invented.

Right now the report is built on a constant kPayTable, with rows for k = 1..10 and columns m = 0..10. chosenNumbers keeps ticked numbers in 1..70 using a 71-slot box. Play copies row k of that table into payRow and sums into totalWon. The public pay(k, m) reads the same table and returns 0 out of range. None of this looks at matrix.formula(), so a history of another game is scored with the classic game's numbers and amounts. A gap in a table cannot be expressed at all: a missing amount is just a 0, and a 0 is also what a losing draw pays.

The cause is that the pay table and the number range are baked into this file, not taken from the game. I will build the pay row from matrix.formula().payTable.amount(k, m), which gives an optional amount, so "unknown" stays different from "pays nothing". I will keep the whole row as std::optional<qint64> instead of collapsing it with value_or(0). Collapsing would be the easy path the old code invites, but it repeats the bug in a new form. Row 1 stays special: a single number is not a bet, so its row counts appearances (m itself), whatever the game's table says. chosenNumbers takes the formula, filters on formula.numbers, and sizes its box from Formula::kMaxNumber. The array sizes and the 1..10 bound on k move to PayTable::kMaxTicked.

In draw lines, an unknown amount gets its own branch. The line is padded to 45 characters as before and reads "gain inconnu". The draw increments unknownDraws and records lastWinDate so the per-match summary can show a date. largestWinGap is updated, but the draw adds nothing to totalWon and does not count as a win in m_winGapCounts, so it closes no gap. The padding is repeated, so it becomes a small helper. The summary splits into total lines and match lines to stay readable. When any draw was unknown, the totals say "Encaissé au moins" with the number of unknown draws and "Bénéfice ou perte inconnus", not a profit or loss line. When the row itself has a hole for any m up to k, a header line states that the table is incomplete and that gaps count only known amounts. In the match lines, the old p == 0 skip now compares an optional, so unknown entries are still listed, with "gain inconnu" instead of an amount. The loop now runs only to k rather than 10, because counts above k cannot happen.

pay(k, m) is still public and other code may call it. I keep its meaning as the classic table by reading Formula::classic() with value_or(0), so existing callers get the same numbers. The comparison and backtest code are moving off it toward the formula's table anyway. Since Formula::classic() now supplies those amounts, whether pay still matches the old constant for every k and m needs a check.

Edge cases: k == 1 must never show unknown, since its row comes from m. k equal to kMaxTicked must fit the arrays. Ticked numbers above formula.numbers but at most 70 must now be dropped. For a whole classic table, every existing line must come out byte-identical: the same Bénefice/Perte rule with (n - 1) * stake, and the same "Jamais sortie" lines.

Tests should pin the classic output unchanged, including pay(k, m). On a game whose table lacks some amounts, they should check the "gain inconnu" draw lines, the "Encaissé au moins … (gains inconnus sur N tirages)" line with the exact count, the header, the absence of any Bénéfice or Perte figure, and that the gaps ignore unknown draws. They should also cover numbers outside the game being left out.